The budget-statement export writes each item's amount as a plain value, so nothing ties that cell to the figure it came from. We want every item's budget amount cell, across each statement layout, to carry that tie, so the amounts can be checked or totalled against their sources consistently.

In TExlYosansyoModule1::WriteSection, each detail line builds its amount with AmountCell(Amount(view, TaisyoField)). That yields a bare cell value and drops which row and field it came from. Modules 5 and 7 do the same in their ItemAmounts. I'll wrap each amount cell in Tallied, passing the view and the field name, so the cell keeps its origin. This is better than rebuilding the association later from row positions, because subtotal and duplicated rows can shift those positions. In module 7 both KingakuField1 and KingakuField2 get wrapped. DiffCell and the text cells stay as they are, since they are derived values or text.

The carry-over row goes through WriteRow with raw values and does not come from a detail view, so I leave it untagged. I only re-wrap its long name expression and, in modules 5 and 7, its WriteRow call. A test should confirm that each detail amount cell records its field, for example YOSAN for TaisyoField, and that the written value does not change.